The test suite defines the same fake UI twice. The apply-command tests have their own FakeUi with a Message struct, and another test file has an identical RememberingUi with ShownMessage. Tests should share one fake UI so the duplicate copies don't drift apart.

Right now the ApplyCommand fixture builds a local FakeUi that implements UiPort. It stores the address text, collects Message entries holding text, flags and caption, and counts SendTab and Unload calls. Another test file has RememberingUi, which does exactly the same thing with ShownMessage. One small difference: ShownMessage sets flags to 0 by default, and Message leaves it uninitialized. Any change to UiPort would have to be repeated in both copies.

I'll move RememberingUi into its own support header under tests/support, the same place recording_registry.h lives. Both files will include it, and the fixture member becomes RememberingUi ui, which still gets passed to ZUVPortalSetting form{ui, reg}. Both types have the same members, so ApplyAndGetMessage and the assertions should compile unchanged. I still need to check that nothing refers to Message by name. The new header has to include ui_port.h, string and vector, and the test build probably needs to know about it. No new test is needed; the existing tests should pass as they are.